The connection tests make their scratch directory from the process ID with unistd.h's getpid, so they are tied to POSIX. Parallel runs can collide, and cleanup can fail or hang on Windows. The tests need a unique temporary directory that builds and cleans up on Windows as well.

Today the InTempDir fixture's SetUp builds dir_ from temp_directory_path plus "zelapi_conn_" and getpid, creates it, and changes into it. TearDown restores the old working directory and calls fs::remove_all. The getpid call is the only reason unistd.h is included. The project already has vt::TempDir in testsupport, and its destructor now removes the tree one entry at a time. That matters because mingw's remove_all can loop over the same directory when a file inside is still held open. Other fixtures are moving to it too, so I'll use the same helper here instead of writing a Windows-specific name scheme.

TempDir is default-constructible, but I'll hold it in a unique_ptr member so that SetUp makes it and TearDown removes it. In SetUp I make the TempDir and take dir_ from its path. In TearDown I switch back to before_ first and only then reset the pointer, because a directory that is the current working directory can't be removed on Windows. writeProfile still writes into dir_. Nothing new needs testing beyond the existing tests building and passing, and leaving no directory behind.